The step hook in the file-replacement routine is reachable only as a static member of Nahrada. Tests that kill a creation partway through have to name Nahrada::Krok and Nahrada::poKroku() even though all they want is the step sequence. The hook and its step names should live on their own, apart from the replacement class, so tests and other code can use them without Nahrada, and the replacement must still report every step.

Right now Nahrada::poKroku() returns a function-local static std::function<void(Krok)>, and nahrad() calls it after each step through a small krok lambda whenever it is set. The crash test sets that hook, throws Zabito at the chosen step (Oznaceno, DenikOdstranen, Presunuto or Odznaceno), and then checks what is left on disk. So the test depends on the whole Nahrada class only to get at an enum and a callback. I want to move both into a separate kroknahrady namespace with its own header and keep the same shape: poKroku() still returns a reference to one static function object, so the test can still assign it and reset it to nullptr. Inside nahrad() I bring Krok in with a using-declaration, and the lambda binds the returned reference once and checks it before calling it.

The declarations in Nahrada's header and the new header with its definition also have to change. Those still need a look. The test moves to the kroknahrady names. Its four rows still need to fire in the same order with the same outcomes, including the missing journal case at DenikOdstranen.